A turn's stream has to step the Python generator that runs the turn for every update, even when a text or thought chunk for its own session is already waiting and needs no Python at all. Stepping the generator costs more than reading the chunk. I want an awaitable that hands over a ready result at once and otherwise waits on a Python awaitable. That wait must behave like a coroutine awaiting it: results, exceptions, throw() and close() all pass through, and closing or dropping it early closes the inner awaitable.

Right now the lazy awaitable built by start_lazy and start_lazy_armed has two ways to produce a value. On the first step it asks try_now() for a ready result. If there is none, it starts native work, either make_work or an Arm, and waits on that work's future through fut.__await__(), kept in `inner`. Every path that doesn't finish at once therefore ends on a native future. The turn stream has no native work to wait on when nothing is ready. Its fallback is the generator itself, a plain Python awaitable. So I need a third mode in which the wait is a Python awaitable that a callable supplies.

I'll put this into LazyState rather than write a separate type. The send, throw and stepping logic already forwards into `inner` and deals with Waiting versus Finished. I add a `delegate` callable and a `delegated` flag. In lazy_begin, once try_now() comes back empty and a delegate is present, I call it once, drop try_now, take `__await__()` of what it returns into `inner`, and set the stage to Waiting. Then I return PYGEN_NEXT so the caller's step goes straight into `inner`. If delegate() or `__await__` fails, lazy_finish runs and the error propagates. The existing send path already treats a result that is not a take capsule as the end of the wait and returns it unchanged, so the delegate's return value and its exception pass through untouched. Where the inner iterator has ended, by error or return in lazy_send or by a failed throw in lazy_throw, I clear `delegated` before lazy_finish, because there is nothing left to close.

lazy_finish needs a branch for an unfinished delegated wait. There is no future to cancel, so it calls `close()` on `inner`, the same way a coroutine closes what it awaits. It discards any error from close and restores the exception that was pending when it was entered, since this runs from close, dealloc and error paths. It also moves `delegate` out, so the callable and whatever it captured are released when the wait ends and are not kept for the object's lifetime.

Lifetime is the subtle part. The callables are opaque C++ closures, so the GC can't see what they capture. The caller passes a `held` reference instead, for example the stream or reader, and the closures use it through a borrowed pointer. `held` is declared as the first member so it is destroyed last, after try_now and delegate. lazy_traverse visits it so cycles through it are found. lazy_clear must keep the same order: mark the state Finished, drop try_now and delegate, and only then release `held` together with loop, fut and inner. Marking it Finished also keeps a later step from touching a half-cleared state.

I'll declare the new entry point in the header next to start_lazy_armed, with the same GIL and loop-thread requirement. start_lazy_or leaves `loop` unset, which is fine because the delegated path never makes a future. The stream code in the client file will build on this. I should check that nothing else reads `inner` on the assumption that it always belongs to a future.

Tests should cover these cases. A ready chunk comes back without the delegate being called, and the queued count drops, which is what the new queued_updates testing hook allows. The fallback returns the generator's value, and its exceptions arrive unchanged. A cancellation thrown in while waiting reaches the generator. Closing or dropping the awaitable mid-wait closes the generator so its cleanup runs, while an awaitable that has already ended isn't closed again. A cycle through `held` gets collected.